Undo and redo entries for component edits are named after the diagram list's item text. That text also carries the component's ratings, so the Edit menu shows long, cluttered labels such as "Undo Append …" followed by the full list caption. The user knows the component by its model name, and that name is what the step text should show, both for steps the main form records (such as appending a component) and for steps the diagram pane records. If no usable name exists, the step text should still fall back to the list item's text so that it is never left blank.

Today TFormMainHistory::ComponentTitle takes the QListWidgetItem at the given index from DiagramPane().List() and returns its text, or an empty string if there is no item. RecordAppend passes that title, for the component at index lintBefore, into mobjHistory.StepText with the "Append %s" format. TDiagramPane::StepText does the same thing on its side through ItemText(aintIndex). Both paths therefore use the pane's caption, and since that caption includes the ratings, the undo text gets long and reads like a column of figures rather than a name.

The fix is to ask for the component's display name rather than reading the widget. DiagramPane().ComponentOfItem(index) gives me the component dictionary, and ComponentDisplayName(MultiLang(), component) gives the model name in the current language. Calling it probably needs the document header included here. I prefer this to trimming the list text, because splitting the ratings off a caption would depend on how the pane formats it, and that could change with the language. I keep the list text as the fallback rather than dropping it, so that a step never ends up named "Append " with nothing after it.

There are a few edge cases. ComponentOfItem can return null, for example for an index the pane does not map to a component, so I check the pointer before dereferencing it. A display name can be empty or contain line breaks or runs of spaces, which would look wrong in a menu entry. So I call simplified() on it and fall back to the item text when the result is empty. In RecordAppend the title is read after aevtAppend has run and after the count has been checked to be lintBefore + 1, so index lintBefore refers to the new component. ComponentOfItem should resolve it at that point, though I should confirm the pane has refreshed by then.

The diagram pane needs the same rule in TDiagramPane::StepText, using mobjHost.MultiLang(). Otherwise pane-driven steps such as removals would still show ratings while appended ones would not. Its existing nullptr check on mobjHistory stays, now written as an early return. I am putting the same comment in both places so that the duplication is obvious. Later it might be worth sharing one helper, but two short call sites are acceptable for now.

While I am in these files I am also rewrapping the long lines (the cleanChanged connection, the lambda in UpdateActionTexts, the lfncSet calls, the TComponentWatch construction, the StepText call in RecordAppend, and the caption lookup in StudyValueChanged) to the narrower column width the rest of the code now uses. This changes no behaviour. In the history benchmark I am folding the repeated NewStep, Record and Push sequence into a small RecordStep helper, which also changes nothing it measures.

A test should check that after appending a component, the Undo action's text is the "Undo %s" format filled with the component's display name, not with the list caption that carries the ratings. It should also check that a component whose display name is empty or only whitespace falls back to the list text, and that a name containing internal line breaks comes out as a single line. A pane-driven step, such as removing a component, should be checked for the same name, so that the two paths cannot drift apart. The existing undo and redo round trips that compare study texts should still pass unchanged.